The article export builds the whole transfer file in memory and only then writes it. It also names the file from the clock. For large tables this costs a lot of memory, and the final flush to disk makes the end of the export wait long. A failed flush to disk is silently ignored. I want the export to stream rows to a temporary file while it reads the table and to get its final name only after the pass. Any disk-write failure must make the export fail.

Today AtomareDatei takes its target name at construction and writes to a temporary file beside it. Abschliessen closes the stream, calls SchreibeAufPlatte on the temp file and renames it over the target. SchreibeAufPlatte returns nothing and skips a file it cannot open, so an fsync error goes unnoticed. For the export I need three things. First, SetzeZiel, so the writer can start under a provisional name like AE_.txt and learn the clock-derived name at the end. Second, Gut, so a failing write stops the export early. Third, BeginneAufPlatte, which flushes the stream and asks the system to start writing the pages without waiting, so the final fsync is short.

SetzeZiel must refuse a name in another folder, because the temporary file is renamed and never copied. I throw a logic_error for that, since it is a programming mistake. It also refuses a read-only target up front with SchreibschutzFehler; Abschliessen keeps its own check in case protection appears meanwhile. SchreibeAufPlatte now returns an error_code, and Abschliessen turns a non-empty one into a runtime_error with the system's message. Other callers of SchreibeAufPlatte still need a look. The test should check that the file appears under the last name and not the first, and that both refusals leave the read-only file unchanged with no temp file left behind.